Saving a session now appends the measurement's quality after the state record, so the saved state is no longer the record alone and grows with it. The host's saved state should again be exactly the record: its parameters and the user curve. After a restore, the quality panel should report quality as "not known" rather than keep, or reload, coherence figures that may not describe the measurement just restored.

Today `SerializeState` writes the record and the parameters, then calls `PutQualityExtension`, and returns failure if that append fails. `UnserializeState` reads the record under the lock and then calls `GetQualityExtension` at the offset `UnserializeParams` returns. I want the host state to be the record alone, with the size the test expects, 2712 + 15 * 8. So both calls come out of this file, and so does the `quality_state.h` include. The extension functions themselves stay, because the test still exercises them on their own.

A restore replaces the stored measurement, so the quality held from before no longer describes it. I could leave `quality` untouched, but then a stale "known" quality would keep shading the plot. Instead I reset it to a default `MeasurementQuality` in `ReadRecordUnderLock`, next to the other state it rebuilds, so the reset happens under the lock. The plot then draws nothing for a loaded state. That function may have early returns above this point, and those still need a look. The round-trip test should check the new chunk size. The quality test should write and read the extension on its own, inside a larger chunk, covering truncated and patched headers.